Some catalogue menu entries name a row-status column whose variable cannot take the add or delete label, for example one hidden item that points at ordinary counter columns. Today these pages fail to open at all. Such pages should open as plain read-only tables with no Add or Delete actions. Pages whose row-status variable really offers those labels should keep Add and Delete.

Right now AddPage takes list.addLabel and list.deleteLabel straight from the menu list and turns a null pointer into an empty string. Any non-null label is passed on unchecked together with list.rowStatus as the column. If the catalogue names a column whose variable has no option list, or whose options lack that label, the page setup fails further on and the page never opens. Nobody checks whether the row-status column can hold the label.

I plan a small helper that looks at the bound request's varList. It returns false when the label is null, when the column is negative or not below vars.Count(), when the entry has no options, or when IndexOfLabel does not find the label. In any of those cases the add or delete string becomes empty, so the page opens without that action. I check against binding->request.varList and not the raw catalogue, because the binding holds the variables the page actually uses. The header for VnOptionList has to be included. Tests should cover a valid status column, which keeps both actions; a counter column with no options, which opens without them; an out-of-range or negative column; and a label that is present for add but missing for delete, which keeps only the valid one.